The final-round dialog's grids get their column headers, widths and alignment only as part of the full window layout, and that layout runs inside FormCreate, probably before the real team data and round settings are in place. Until then the grids have no headings, and the early layout does work that is probably redone later anyway. I want every grid to show its proper headings and default column widths as soon as the dialog is built. The full layout, with widths taken from the longest team name, should run only when it is needed, not during form creation.

Right now FensterGestaltung does everything in one pass. It reads ZweiPlatzLayout, MitZwischenrunde and MitPlatzierungsspielen plus the counts N, Z and P. It finds the widest team name W, using TextBreite if it is set and seven pixels per character if not. It picks a team column width of W + 15 when W is at least 115, and 130 otherwise. It then writes the six widths and header texts ("Zeit", "Spiel um den", "aus Gruppe A", "aus Gruppe B", "Schiedsrichter", "Ergebnis") into every grid from Gitter() and sets the alignment, with cZwrZeit centred in the intermediate-round grids. After that it sets row counts and labels. FormCreate calls it after EndrundeInitialisieren and after setting EndrErstellt to false. Until FormCreate runs, the grids have only the colour and hint that the constructor gives them.

I'll pull the header, width and alignment block out into its own private method, KoepfeSetzen(int teamBreite), and declare it in the header next to the other helpers. The constructor calls it with 130, the same value the layout uses as its floor, so each grid is labelled from the start. FensterGestaltung keeps its team-name measurement and passes the computed width to KoepfeSetzen, so the width rule stays exactly as it is. FormCreate no longer calls FensterGestaltung. I prefer this to a cut-down copy of the layout in the constructor, because that would duplicate the header table and the alignment rules. I also prefer it to keeping the FormCreate call and just adding defaults, because the point is to stop running the data-dependent layout at creation. I still need to check that FensterGestaltung is reached on every path that shows the dialog, such as showing it or switching layouts. Otherwise the name-based widths and row counts would never be applied.

There is one edge case. FormCreate still sets MaxFensterhoehe1Platz and MaxFensterHoehe2Plaetze from Platz1.GitterHoehe() and Platz2.GitterHoehe(), but now without a layout having run first. Those heights may no longer match the final row counts. I need to look at where those maxima are used and whether they get refreshed later. Another question is whether KoepfeSetzen is safe to call that early: the loop over Gitter() must only touch grids that already exist as members, and the alignment branch for the intermediate-round grids must not depend on settings that are not loaded yet.

A test should check that a freshly constructed dialog has the six headers and the widths 60, 110, 130, 130, 130 and 70 in all four grids, with the expected alignment. After FensterGestaltung runs with a team name measuring at least 115, the three team columns should be that width plus 15, and a shorter longest name should leave them at 130. A regression check should confirm that FormCreate alone no longer changes the column widths from those constructor defaults.